When a calculation fills an item with its database default before using it, the module treats that value change like a user edit and starts another calculation pass. Filling in a default should not trigger a pass. A value the user actually types should still trigger recalculation.

CalcEvent already skips Calculate for a ceValueFieldChange that the module caused itself. The test for that is FCalculating together with an input state of isCalculated and HasCalcItem(item). A database default written during the pass keeps the state isDatabase, so it fails the test and sets off a redundant, nested Calculate. I'll widen the test to accept isDatabase as well. I'll keep the FCalculating and HasCalcItem conditions so that only the module's own fills in its own items are skipped.

The risk is that a real user entry into a database-filled item still reads as isDatabase. To avoid that, the entry path (AssignParameter) first hands the item to the user. Its state becomes isUser. It is marked modified when it held a database value, so the database stops refreshing it. An empty entry is not marked modified, which gives the item back. Tests should check three things: a default filled during a pass triggers no extra Calculate, a typed value still recalculates, and the modified flag follows the clearing case.